The loader test suites repeat each other. The first-start failure table and the refresh failure table both go through the same server answers: retry, upgrade, HTTP 500, truncated downloads and a connection cut mid-body. The first-start suite also has a separate case for a pointer that names a missing slot. Each extra case means more fake-server setup to keep in step with the code. I want each failure mode tested in one place only, with both tables still covering what is specific to their path, so the suites are smaller and easier to maintain.

Today `failedFirstStartLeavesNothing_data` has nine rows, indexed 0 to 8. The switch in `failedFirstStartLeavesNothing` turns each index into a server setup. There are two service answers ("retry|||" and "Upgrade|x|y|z"), a status 500, an MD5 mismatch, an HTML error page and a half-length body without MD5, an announced GUID that differs from the file's, and a `CloseMidBody` cut at a third of the body. The default case is a malformed "ok|guid|..." answer. The refresh suite's `badRefreshKeepsOpenCatalogue` table covers the same ground again: truncated, differing and empty GUIDs, a cut at byte 1000, RETRY, upgrade and status 500. So most transport and protocol failures are written twice.

I will split the cases by where the behaviour actually differs. On first start the point is that nothing is left behind: no open file, no folders file, no compute message. The rows that carry that are retry, MD5 mismatch, the HTML error page with no MD5, another GUID inside the file, and the malformed answer. The upgrade answer and the truncated-without-MD5 body stay only in the refresh table, because there the interesting question is whether the open catalogue survives. I drop connection cut and status 500 from both tables. They probably exercise the same download-failure and HTTP-error path that other rows already reach, but I still need to check that some other test covers `CloseMidBody` and a non-200 status before I delete them. Cutting rows is cheaper to maintain than adding a shared helper the two suites would depend on.

The delicate part is renumbering. The data rows and the switch indices have to move together. In the first-start test, md5 mismatch becomes 1, the error page 2, other GUID 3, and the malformed answer 4, which now falls through to the default case. In the refresh test, retry becomes 5 and upgrade becomes 6. The default there changes from `Status(500)` to the "upgrade|||" answer, so index 6 now means upgrade. Each row keeps its error and answer columns: retry expects answer 2, upgrade answer 3, and the malformed and mismatch rows keep 0 and 1.

I also remove `pointerToMissingSlotDownloadsAgain`. It writes a pointer of "7", puts stale bytes in slot 0, and expects a fresh download to take slot 0 and reset the pointer to "0". I should confirm that a start-up load test elsewhere already covers the fallback from a pointer to a missing slot. If none does, the case should move there rather than disappear.

While I'm in the refresh suite, `ServiceRequests(*&server)` is an odd way to pass `server`, so I'll write it as `ServiceRequests(server)`. After the edit, every data row should land on its intended switch case. The first-start test should still assert the same empty outcome for every row, and the refresh test should still assert that the open catalogue is kept.